When a device window goes full screen, the display is kept awake. It is not reliably released if the window closes while still full screen. With several device windows, one window leaving full screen also turns off the keep-awake another window still needs. The display should stay on exactly while some window is full screen.

Right now toggleFullScreen calls DisplayAwake::setKeepDisplayOn(true) on entering full screen and setKeepDisplayOn(false) on leaving it. That is a single global on/off switch. If two VideoForms are full screen and one exits, the display can sleep under the other. If a form is closed while full screen, whether by the user or because the session ended, closeEvent never touches the flag, so it can stay on with no full-screen window left. I want ownership tracked per window: each form takes a hold with hold(this) and gives it up with release(this). The system request then drops only when no holder is left.

closeEvent has to release too. So release must do nothing when the window holds nothing, because most windows close without being full screen. hold also has to be idempotent per window, since entering full screen twice must not need two releases. The DisplayAwake side needs the matching API, probably a set of QObject pointers. It should also check whether a destroyed window still counts as a holder. Tests should cover two holders where one releases and the display stays on, a release with no hold that changes nothing, and a close while full screen that clears the hold.